Loading friend.met throws friends away. Low-ID friends are stored with client ID 0 and port 0, and on load every such record counts as the same user as the first one, so only one low-ID friend survives a start. Once the list is saved again, the others are lost for good.

Two records should count as one user only when they share something that really names a single user: an equal non-zero user hash, or a high ID at the same address and port. "Same user" should also give the same answer in both directions.

`UserMeta::isSameUser` says of itself that it depends on this record's ID and is not symmetric. The friend loader uses it to drop duplicates. A low ID as stored on disk is client ID 0 with port 0, so two such records probably match on that empty address alone, and the second and third low-ID friends are dropped. `SourceIndex` already has its own, better idea of identity in `namesOf`. It keys on the address, but only when a high ID has a port, adds the server's IP and port for a low ID, and also keys on a non-zero hash. I would rather have one definition than patch `isSameUser` on its own and keep two rules that drift apart.

So I give `UserMeta` a `keys()` method. It returns an optional address (client ID, port, server IP, server port) and an optional hash. `isSameUser` becomes "share either key", which makes it symmetric, and a null pointer matches nobody. `SourceIndex` then takes `UserKeys` in place of its private `Names`. One difference from `namesOf`: client ID 0 gets no address key, because it reaches no single user. That also changes `SourceIndex` for such sources, and I think that is right.

Edge cases for the tests:
- two low IDs with distinct hashes are both kept;
- the same hash behind a low ID and a high ID is one friend;
- a high ID at the same address and port is one friend even with other hashes or no hashes;
- the next port, or the next address, keeps both;
- a high ID without a port and with other hashes keeps both;
- a non-zero low ID written to disk as given, with other hashes, keeps both;
- low IDs with no hash and ID 0 are not kept at all.

Each case should survive a save and a reload. An end-to-end start and quit should leave friend.met byte-identical.